Moving a selected part of a folder today keeps a full copy of each of the folder's layers, and the drop does not behave layer by layer. A folder's part should drop so that each shown, unlocked raster layer ends up exactly as dragging that layer alone would leave it. The drop should also fall back cleanly, as a cancel would, when memory runs short.

Today the patch struct that carries a layer's edit bundles the three depth images (img32, img8, img1) with the tile range, and PatchImage only takes a mutable patch. The floating state for a lifted folder should instead keep, for each raster layer, both its pre-cut tiles (a full patch with range) and its lifted part. The lifted part needs one image per depth but has no tile range. Reusing the whole patch for the part would carry a meaningless range. So I'm splitting the three images into their own base struct, and the patch becomes that base plus the tiles.

PatchImage then takes the base. Code that only reads a part, such as drawing a stored part during the drop, needs a const overload. That overload can forward to the mutable one through a const_cast, because PatchImage itself changes nothing. Existing callers that pass a patch still work through the base conversion. A test should check that a folder drop matches single-layer drags for each layer, and that a drop which runs short leaves the part as a cancel would.